When a zoom other than 100% is stored, the table starts up by reading its pictures for 100% and then reading them all again for the stored zoom, which slows start-up. Also, the zoom keys and Ctrl+wheel on a full screen quietly change the window's zoom for later; on a full screen they should do nothing.

Today the constructor calls buildTableControls, which reads every picture at zoom 1.0. Only afterwards does readStoredZoom set zoom and call showAtScale, and showAtScale always calls pickPicturesForScale, so a stored zoom reads the pictures twice. I will read the stored zoom first, so that readStoredZoom only returns the step, and pass it to buildTableControls so TablePictures reads the pictures at that zoom. A picturesZoom member records the zoom the pictures were read for, and showAtScale picks pictures again only when scale.zoom differs from it. Entering full screen changes the scale, so pictures are still picked then. Whether a change of devicePixelRatio, which the zoom check ignores, still picks pictures needs a look.

The zoom keys and the wheel will go through a zoomBy that does nothing while isFullScreenShown is true. The test should press Ctrl+Plus on a full screen and check that the scale and zoomPercent (125) stay the same. After leaving full screen it should check the window size 750×685 and the Deal button's place.